The allocation test for live playback of an empty chain builds its scene by pushing a busy pattern straight into the processor, instead of opening a song the normal way. It should instead check what really happens: after a busy song, opening a song whose section is empty and pressing play must allocate nothing and play nothing left over from the earlier song.

Right now `LiveEnginePlaybackOfAnEmptyChainAllocatesNothing` sets a project with one empty section. It then calls `RestoredSessions::showPattern` to put a busy pattern named "Live" on the grid and expects `noteOns` above zero. That covers a shown pattern with no slot, but the shown pattern comes from a helper that reaches past the usual project path. So the test depends on that helper and says nothing about content from an earlier song leaking into playback. I want the scenario to come only from `runner.setProject`. First I load a project with a busy pattern "Before", then a project with an empty section. I assert up front that `processor.liveEngine.getActiveChain()` is empty, so a failure points at the setup and not at the callback. With the transport playing, the grid's pattern is the empty one, so `noteOns` must be exactly zero. I give that expectation a message naming the earlier song.

The include of `support/RestoredSessions.h` goes, since this file no longer uses it. Whether other tests still need that helper is worth a look. The checks that `loadingBlocks` and `allocationsOutsideLoads` stay at zero remain, and they still run for every block size the suite is instantiated with, from 32 up to 32768. A large block is exactly where leftover notes from the first project would show up.